The page-redraw benchmark prints a line to stderr for every draw list on every run. That output is leftover debugging noise and clutters the benchmark results. Nothing in the suite measures the most common real redraw either: the mouse moving slightly over the page, so that hover state is drawn again. Please drop the noise and cover that hover case, tracking time and heap allocations per frame.

BM_PageRedrawFrame records vertex, index and list counts as counters. After that it loops over drawn->CmdLists and fprintf's each list's owner name and buffer sizes. The counters already give the totals that matter. The per-list dump is diagnostic output I no longer need, and it pollutes stderr whenever the suite runs, so I am deleting the loop and keeping the counters.

For the missing case I want a benchmark where each frame moves the mouse. A frame with the mouse parked would not exercise any hover code, so a static pointer is no good. I will alternate ImGui::GetIO().MousePos between two nearby points over the stat panels, (880, 300) and (884, 304), flipping a bool each frame. The positions are a few pixels apart, so every frame sees real movement while the pointer probably stays over the same column, and that column's hover is drawn afresh each time. It uses the same Rig, ActiveLocalization and countAllocationsPerFrame pattern as the other benchmarks, so the allocation count per frame shows up next to the timing. I am registering it in microseconds to match its neighbours.